Signing a bundled Windows program with Authenticode breaks it. Signing appends a certificate table, so the file no longer matches the bundle size its marker records, and unpacking refuses it as truncated. A signed bundle should unpack as before. Anything else after the bundle, or a damaged archive, must still be refused.

Today locate_archive demands that the file size equal bundle_size exactly, and it reads the trailer from the file's end. Authenticode signing pads the file with zero bytes to a multiple of 8, appends the certificate table, and points the PE security directory entry at it. A signed bundle is therefore longer and its trailer no longer sits at the end. I accept a longer file only when the PE headers' certificate table starts exactly at bundle_size plus the alignment padding and runs to the end of the file, and the padding bytes are zero. I take the trailer from bundle_size rather than from the file size. Loosening the size check to "at least bundle_size" would let arbitrary data ride along, so I rule that out.

The header comment on unpack_bundle should then name this exception. Tests should cover all eight paddings. They should also check that extra bytes other than the table are still refused, and that a damaged archive in a signed file is refused because its CRC still guards it.